Double-clicking COMPARE starts a run and then stops it at once. The stop button appears in the same spot when the run begins, and it takes the second click. A double-click should simply start the run, while a deliberate click on stop should still end it.

Today bbStopClick calls run_->Stop() with no conditions, so any click on the stop button sets stopFlag_ and the run ends at its next step. Starting a run hides COMPARE and shows the stop button in its place. The second half of a double-click therefore lands on stop and cancels the run the user just started. I don't want to move or delay showing the button. Instead, when SetRunState starts a run, I record when it started (started_) and where the pointer was (startPointer_ from QCursor::pos()). A new StopClicked ignores the click only if the run is still going, less than QApplication::doubleClickInterval() has passed, and the pointer has not moved. That way a user who moves to stop on purpose is still obeyed right away. Stop() itself stays unconditional for the other code that uses it.

I also need to change tests. The existing stop test has to sleep past the double-click interval before clicking. A new test should click stop immediately on a run long enough to still be going, then check that the button was visible and that all 3000 matches were found.